The journal tests do not check the riskiest moment: a numbering run that fails partway and then dies while it is undoing its own renames. Such a run must still leave a journal that brings every file back to its old name, with nothing left in history. That needs a test. The table of run endings in the same file is also hard to read and edit: eight positional fields per row, mostly false, zero or empty. The rows should say only what differs. The result for a failed run should be called an error, not a "number".

Today `ARunKilledAtAnyRenameIsRecoveredFromItsJournal` kills the process at each rename of a plain numbering run (calls 1 to 6) and of a conversion pass (calls 1 to 3). After each kill it recovers from the single unfinished journal. No row makes a rename fail first, so rollback is never interrupted. A journal that records the forward renames well but the undo renames badly would pass. The batch-restore tests are also losing their cut-off-after-any-rename table, so this is the place to cover the whole range, rollback included.

I will give each row a set of failing rename calls and a kill range instead of a single count. In a numbering run, calls 1 to 3 are the suffix pass and 4 to 6 the numbering pass. If call 5 fails, the undo takes calls 6 to 9, so the new row kills at 6 through 9. The failing set has to be cleared after the throw. Otherwise `recoverBatch` would hit the same failure on its own renames and I would be testing something else.

The file set should make the undo non-trivial. With `options.start` set to "3" and `options.step` set to "-1", B.TXT becomes Plik3.TXT and Plik1.txt and Plik2.txt swap names. That swap is what forces temporary names and makes a careless journal lose a file. In capitals, B.TXT keeps its own name, so the conversion row also covers a file that is listed but not renamed. I keep the names in one `files` vector, so the content check and the final listing both use it.

After recovery I will also check that `store.history()` is empty. A batch undone from its journal should not appear as a finished batch. The existing checks stay as they are: nothing missing in the report, every file holding content equal to its own name, and no unfinished journal left.

For `HowEachEndingIsRecorded`, I will use designated initializers with defaults on the struct. C++20 requires designators in declaration order, so I put the always-set fields first (name, error, renames) and the optional ones after (end, conversion, failing, pause, full, gone). Each row then mentions only what it needs. The fields get clearer names: `number` holds the error code the run returns, so it becomes `error`, and `stopAtPause` becomes `pause`. The setup line that assigns `stopAtPause` has to read the new field. Short local constants for the rolled-back end and the three error codes keep each row on one line where possible. A comment says that rows are numbering runs unless marked as conversions, and the row names get shorter to match.

The expected values in the ending table must not change: the same error codes, rename counts, ends and inputs. I will check every row against its old positional form. The easy ones to get wrong are the two journal-full rows, which need `.full = true` and no end, and the file-gone row, which needs `.gone = "b.txt"` with `.conversion = true`. For the kill test, the new row must fail after a kill at each of calls 6 to 9 if the undo renames are not journalled. The existing rows must keep their old kill ranges.